The secret-mask test file also holds the test for how offered authentication schemes are read from a provider's challenge headers. Auth challenge handling is growing, so its tests should live on their own and the secret-mask tests should cover only masking.

Right now this file covers two unrelated things. Its header comment and includes say so: SecretMask cases sit next to AuthChallengesTest, which calls platform::addOfferedSchemes through auth_challenges.h. I am reshaping the auth side. HttpAuthScheme is moving into its own header, signOnWithKerberos is leaving ProviderDelivery, and a case-insensitive check of whether a scheme was offered now sits beside addOfferedSchemes. Adding more auth cases here would make the mix worse. So I am taking the challenge test, its include and the comment's mention of schemes out of this file, and leaving only the masking cases.

The scheme-parsing coverage must not be lost. Its expectations should carry over as they are, probably into a test file kept for auth challenges, and that file needs to be in the build. The cases worth keeping are these:
- a comma inside a quoted realm does not split a challenge;
- a token after NTLM is not taken as a scheme;
- an escaped quote in Bearer's parameter keeps "Hoba" from counting;
- Basic, offered twice, appears once.

The new lookup also wants a test. It should match a scheme regardless of case and return false when the scheme was never offered.